Our report screenshot tooling saves only a PNG of each report preview window. That shows the on-screen preview, not the pages that actually get printed. Pagination and spacing bugs in the printed output are therefore invisible. For each preview capture, I also want a PDF of the printed pages saved next to the PNG, so the two can be compared.

Today `savePreview` builds a `ReportPreviewWindow` from the document, sizes its dialog, shows it and grabs a picture. Nothing records what the printer would get. That matters now because pagination is changing: breaks that leave blank pages, heading-only tables, and block gaps that the text layout now scales to the device itself. Those only show up on real pages. The simplest way to capture them is to have the report renderer write its own PDF from the same document. I don't want to print the preview dialog, because that would give me its screen geometry again. I'll take the target name from `file` and swap ".png" for ".pdf" on a copy, so the original string stays as it is. One edge case: if a name lacks ".png", the replace does nothing and the PDF would overwrite that same path, which is worth checking. A second screenshot source has the same `savePreview` apart from its dialog size (900 by 1000) and needs the same edit and include. I'd test that the PDF file exists and has the expected page count for a multi-page table.